The TUniverse test fixture reads the jumps table itself and attaches gate links by hand. Jumps are no longer stored as individually heap-allocated objects, so that hand-written copy has drifted from how the real loader builds them. The fixture should build its jumps exactly the way the application does.

Today TUniverse's constructor runs its own query, "select fromSolarSystemID, toSolarSystemID from jumps". It looks up each end with SystemByID, skips rows where either system is missing, and pushes a make_unique<TJump> onto from->Jumps, counting them into m_jumps. The routing loader now groups rows by origin list index. TSystem::Jumps is also iterated as TJump values rather than unique_ptrs. So this copy no longer compiles against the model, and it would diverge from the real loader anyway. Rather than patch it to push TJump values directly, I call LoadJumps from routing/uLoaders.h with the map database and an empty progress callback. Its return value replaces the hand-kept m_jumps count, though I still need to confirm that it returns the number of jumps attached.

JumpsReady stays set afterwards, as before. The sibling TinyMap fixture gets the same treatment. Tests using m_jumps should check the count still matches the gate links that render. Rows with unknown systems should still be skipped rather than crash.